List screens such as the delivery board and the unpaid orders page build a widget for every order up front, so a long list costs its full price before the first card appears, and every refresh rebuilds the lot. We want long lists to build only what the user can see, plus more as they scroll towards the end. Each card should be built once, keep its own height, and land at the right place. A card asked for by position should be available at once, and short lists should simply appear whole. This matters for responsiveness on large order books.

Today each list screen builds its own column. It creates a QVBoxLayout, loops over every order calling something like buildDeliveryCard or buildEntry, adds a stretch, and wraps it all in centredPageScroll. The cost grows with the number of orders, and nothing is deferred. Tests and helpers such as shownOrderIds also find orders by searching the page for child widgets. With lazy building that search would only return the cards built so far, so those helpers have to read from the data instead. The delivery screen can filter _orders per tab, and the unpaid screen can remember the ids it rendered.

I'm going to add a scroll widget that knows the count and an index-to-widget builder. The page scroll helpers get split so it can reuse the same setup: setUpPageScroll handles the frame, resizing and scrollbar policy, and centredPage is pulled out of centredPageScroll. AsyncBody gains an entry part next to content, plus list look options (maxWidth, margins, spacing). Callers hand over a per-item builder, and the body owns the lazy list, which it exposes through list(). The alternative would be a model/view with delegates. But our cards are real widgets with chips and elided labels, so building widgets incrementally keeps every existing card builder intact. Because the builder runs later, it must capture a copy of the data, hence the shared_ptr in the delivery screen. Card content that used to be filled in asynchronously, like the customer name that started as "Loading...", should now be filled in directly at build time.

Edge cases: the first screen must actually be full, so the list keeps building until the built height covers the viewport. Scrolling near the end triggers more builds until every item exists. A card requested by index through entry(i) must be built immediately, along with everything before it so its position is correct. A short list is just built whole. Each card keeps its own fixed height, and spacing places card i at i times (height plus spacing).

The test pins this down with 1000 cards 50 high and spacing 10. It checks that the first build fills the viewport but stays under 100 cards. It then scrolls to the maximum repeatedly until all 1000 are built, and checks that the builder ran exactly 1000 times. The column height should be at least 1000*60-10, and entry 999 should be 50 high at y 999*60. Finally, a three-item list should report builtCount 3.